A record's text can hold characters that XML cannot carry: control characters such as NUL, vertical tab and 0x1F, the non-characters U+FFFE and U+FFFF, and lone surrogates. It can also hold text that merely looks like the spreadsheet format's "_xHHHH_" escape. Today such a text probably either breaks the exported workbook or reads back different from what was written. Every text should read back character for character, with tab, carriage return and line feed kept. A text too long for a cell should be cut at the cell limit without leaving a partial escape.

The category export writes each patient's record texts into cells of a workbook. The test harness already reads a written file back through an external reader and compares cells, and the existing tests check titles, headings and column widths. Nothing yet pins down what happens to awkward text. My suspicion is that the writer puts the string into the sheet XML more or less as it comes. Characters forbidden in XML would then make the part unreadable or be lost. A literal "_x0041_" would be decoded by any reader as "A". Both break the promise that the export is a faithful copy of the records.

The format has its own answer. A UTF-16 unit that XML cannot hold is stored as "_xHHHH_". A text that already matches that pattern has its leading underscore stored as "_x005F_", so it stays literal. I prefer this to dropping the bad characters or replacing them with U+FFFD, which is what the writer code would make easy. Replacing them loses data, and the goal is exact read-back. Escaping is also what other spreadsheet readers undo, so the text survives outside our own tooling too.

There are several edge cases. A proper surrogate pair must stay a single code point: the reader reports U+1F600, not two units. A lone high or lone low surrogate must each be escaped on its own. Tab, carriage return and line feed are legal in XML, but a carriage return has to survive the parser's line-end normalisation, so I need to check how it is written. The escape check must ignore near-misses such as "_x004_" and "_xZZZZ_", and it must accept lower-case hex like "_x00e9_". The text "_x005F_x0041_" must come back exactly as written, which means escaping its first underscore. Length is the subtle part. The cell limit applies to the stored form, not the original text, so truncation must count escapes at their full stored width. If an escape would cross the limit, it is dropped whole rather than split. With 32765 'a' characters followed by U+FFFE, the reader should get back just the 32765 letters.

Nothing else should need to change beyond the cell-text writing and the truncation logic, though I still need to check whether headings or other string cells share that path. If they do, they gain the same handling.

The test feeds each case through the backend's JSON as \u escapes, because that is how these characters really arrive, including NUL. It then compares the code points the reader returns for the text cell with the expected list. Each row covers one case: both non-characters, each lone surrogate, a pair, controls, tab/CR/LF, literal escapes in upper and lower case, the escaped underscore, non-escapes, and the escape at the cell limit. Each row also checks that the patient name cell still reads "A", so a single bad text cannot disturb the rest of the row.